The curve code reaches into `STD_Data` and `Reg_Work` by bare numbers. It reads the NSB and zero-standard means as `STD_Data(1, 1)` and `STD_Data(3, 1)`, and the solver's answer as `Reg_Work(38)`. A reader has to remember what each index means, and a slip is easy to make and hard to spot. These lookups should say what they fetch, and the results must stay the same.

In this file, `fill_ed_column` and `fill_detection_column` call `Solution_of_Equations` and then read the log concentration from slot 38 of `Reg_Work`. The detection column also reads the NSB and zero-standard mean counts as row 1 and row 3 of `STD_Data`, both in column 1. The same magic numbers appear in the fitness check, the logit-log read-off and the print code. The print code also uses column 0 for the entered concentration, column 8 for the logit, and slots 29 onward for the coefficients, and the fitness check uses columns 4 to 6 for the back-calculated statistics. I'll define named index constants in the shared state header and use them everywhere. I'm choosing plain `inline constexpr std::size_t` values inside namespaces rather than enum classes. That way expressions like `3 + i` and `Reg_Slot::A0 + m` still work without casts. Standard k stays at row `3 + k`, so the loop offsets don't change.

Every constant must equal the literal it replaces, since any mismatch would silently read the wrong cell. Because the values are identical, behaviour should not change. A good test pins that down: the ED column and the detection column computed before and after should give byte-identical formatted output, and the constants should be checked against the old indices. Other callers that still use raw indices probably need a sweep too.